When the resource loader thread releases all textures, for example when the song select assets load again, the renderer's textures are destroyed right there on the loader thread. Renderer objects belong to the drawing thread, so freeing them from another thread is not allowed. Releasing from the loader should still invalidate the old handles at once. The renderer objects themselves should be freed only on the drawing thread. Images loaded on the loader after the release must still upload and draw correctly on the main thread.

Today `FreeSlotObjects` calls `SDL_DestroyTexture` on a slot's `texture` and `inverted` directly, and the text cache's `FreeCachedText` does the same for its entries. That is fine when the caller is the drawing thread. But `ClearSlot`, and through it the release-everything path, can run on the loader thread, so renderer textures get destroyed off the thread that owns the renderer. The pixel surfaces are plain memory and can still be freed anywhere. Only the textures need care.

My plan is a single helper, `DestroyTextureOnDrawThread`. It destroys the texture immediately when the caller is `g_drawThread`. Otherwise it pushes the pointer onto a mutex-guarded pending list. `DestroyDeferredTextures` swaps that list out under the lock and destroys the entries after releasing it, so the lock is never held across SDL calls. I compare the thread id directly instead of using `OnDrawThread`, because that function also requires `g_renderer`. During shutdown I still want destruction to happen inline.

I considered posting the release itself to the drawing thread. That would delay invalidation, and the loader needs handles gone immediately so it can load fresh images. The drain runs at the top of `UploadPendingTextures`, which already returns early when it is off the draw thread. It also runs in `GraphicsShutdown` after slots, fonts and the text cache are cleared and before `g_renderer` is nulled, so nothing queued leaks past the renderer. The helper is null-safe, which replaces the existing `if` guards, and it needs a declaration in the header so the text cache can use it.

The test should load and draw a texture, then run `ReleaseAllTextures` and a fresh `LoadTexture` on a separate thread. It checks that the old handle reports width -1, calls `UploadPendingTextures`, and verifies that the new image draws its colour.